Several parts of the plotting code each carry their own private helper to turn a possibly-null C string into optional text, and the out-of-memory messages are spelled out in more than one place. The wish is for one shared definition of "null means no text", so every setter treats null the same way and the copies cannot drift apart.

In this file an anonymous-namespace `copyOf` turns a `const char*` into an `OptText`, giving `std::nullopt` for null. `title`, `label`, `legendOption` and `font` all use it. The styling file has the same helper under the name `copyText`, and the data code does the same conversion inline. That is three spellings of one rule. I want a single inline `optionalText` next to the `OptText` alias in the shared header. Both private helpers then go away. I am not keeping a local alias, because that would just be a fourth name for the same thing.

Behaviour stays the same. A null pointer still gives no value, and an empty string still gives an engaged empty string, which a test should check for the title and for a label on every axis in an `AxisSet`. The color setters now pass null straight to `ColorText`, so `ColorText` probably needs to accept null as "" itself. That needs a look. The memory messages move to shared constants, `kNoMemoryForCurve` and `kNoMemoryForSurface`, and their text must stay exactly as it is today.